The simulated window server lets tests move the pointer, but nothing in the simulated toolkit ever hears about it. Code under test that watches global pointer movement cannot be exercised in simulation. Moving the simulated mouse should notify anyone monitoring the pointer.

Right now setMouseLocation is an inline setter that just assigns mouse_. setMouseTopLeft flips the point into bottom-left space and writes mouse_ directly. So there is no point where a move could be reported. The server already reports workspace changes through the onWorkspaceChange callback, which SimToolkit installs and clears. I'll follow the same pattern with an onMouseMove callback. setMouseLocation moves out of line into the source file. setMouseTopLeft then goes through setMouseLocation, so both entry points fire. Setting the pointer to its current position is not a move, so I return early when the point is unchanged. That keeps monitors from seeing spurious moves.

On the toolkit side, the constructor hooks onMouseMove to post a guarded notify of pointerMonitors_ on the main queue. The destructor clears the hook, and addGlobalPointerMonitor registers handlers. That method also returns an empty subscription when refusesScrollMonitors_ is set; whether sharing that flag is right still needs a look. Tests should check that a monitor runs after setMouseTopLeft and after setMouseLocation once the queue drains, that setting the same point twice notifies only once, and that a destroyed toolkit leaves no callback behind.